A case-only rename, such as turning "Ab.bmp" into "AB.bmp", goes wrong in a folder that keeps names apart by case while its lookups ignore case, as a case-sensitive host folder under wine does. If another file there already has the name in another case ("ab.bmp"), the rename can touch or lose that other file. The rename should refuse and leave every file as it was.

Today RenameFile tries MoveFileExW and checks the result with IsSpeltOnDisk. If the spelling did not take, it moves the file through a unique temporary name and then to the target. That detour assumes the target name reaches only the file being renamed. When a stranger already holds the name in another case, both the old name and the new one would find that stranger once the file has left its own name, so it could return to neither. GetNameOnDisk cannot see this: it gives one spelling, and a lookup of the exact name answers one entry even where several exist. So I need a header-level query, GetNamesOnDisk, that returns every case variant of the last part. The Windows side searches the path with a trailing * and keeps the entries that FileNamesMatch the last part, giving up on paths that contain wildcards. The other-platform side returns false, as NameOnDisk does. The wrapper clears the vector and is true only when it found names.

RenameFile then refuses when there is more than one variant, or when the only one is not the file's own name. The RenameFile header comment should say this. A pipeline test should stage the twin with MoveToCaseTwin and skip where the folder cannot hold twins. It should run with 1 and 8 threads and check that the outcome is either ok with the right pixels or CannotWrite, that the folder holds exactly the expected names, and that the stranger's bytes are unchanged.